When two sources in one run share a base name (for example /one/a.avi and /two/a.avi), each gets the same output name, because the name is only checked against files already on disk. The second conversion then overwrites the first. Each row of a run should get its own output name. Rows later in the list should get the next free numbered name, the same way a name is skipped when a file already exists.

At present UniqueOutputName starts from base + "_(new)" + suffix and counts up "_(new_n)" only while NameTaken reports the candidate. OutputFileName works out the directory and then hands off to it. Nothing remembers what earlier rows of the same batch were given, so same-named sources in different folders collapse to one destination. I want a set of names that have already been handed out, passed down as an optional pointer. The loop treats a name in that set as taken, just like an existing file, and records the chosen candidate in the set. A null pointer keeps the old behaviour, so callers that don't care stay unchanged. I prefer this to checking other rows after the fact: the numbering stays a single loop, and row order alone decides who gets the plain name. The callers need threading through. PrepareConversionTask forwards the set. Adding files seeds it with the destinations of existing rows. Refreshing destinations builds a fresh set in row order.

The test should check three same-named sources in a row, giving _(new), _(new_1) and _(new_2), with the set holding three entries. It should check that an existing file and a taken name together push the result to _(new_2). A different extension is a distinct name, so .mp4 still gets _(new). Finally, calling without a set remembers nothing.